A program on a workstation that registers a broadcast callback never hears of messages that another connection sends to it through the file server. The server keeps the message for the workstation's connection, but the resident shell never learns that it is there. The callback stays silent, and a later "get broadcast" call finds nothing. The shell should take in messages waiting on its attached servers whenever a program gives it time. It should signal them to the registered program's callback as the broadcast mode says, so that the program can then read them.

Today the shell has deliverBroadcast and waitingMessages, and the broadcast mode set through DEh decides whether a held message is signalled. Nothing feeds that path from the network, though. The server can now keep messages per connection under E1h, with subfunctions to send and to get a broadcast. The shell never asks for them, so a message sent from another station just sits on the server. The resident shell process also has no operation that lets a program hand it time to do this.

I want a pollMessages entry on ShellAccess that does nothing by default. The in-process Shell overrides it: it walks its connections and, for each one in use, repeatedly issues E1h 01h and passes each non-empty reply through deliverBroadcast. That way the mode rules and the callback signalling stay in the one place they already live. It stops early when the shell already holds kMaxHeldMessages, so anything extra stays on the server until a read makes room. It must not fetch and then drop messages. The resident shell gets a new op that runs the poll in the shell process and returns the signals queued for the calling program. The client side then runs its own callback for each one. The workstation DOS also needs a hook that gives the shell time.

The test here pins the routing across processes. Two programs share the resident shell, and only the listener has registered a callback with DEh (DX=5). A sender logs in to the server with its own connection, and the listener's connection number comes from the listener's own DCh call. It then sends "HELLO" with E1h 00h and expects a zero result. When the other program polls, no callback runs. When the listener polls, its callback gets CX=1. The other program's E1h 01h call then reads "HELLO", which shows the message is held by the shell and readable by any program, while the signal belongs to the registered program alone.

There are a few edge cases. The reply length byte has to be clamped to the reply's actual size. A failed request, an empty reply, or a zero length ends the loop for that connection. Stale messages left for an earlier holder of a connection number should be dropped when a new connection opens, which is a server-side concern.